In a form with a table of two long fields a row, such as the phone numbers, the fields show only part of their value: long fields show a fixed number of characters and scroll for the rest. Each field should show a whole phone number. In a narrow window the second field of such a pair should sit under the first, so both fit without the page scrolling sideways. A wide window keeps them side by side.

Today WrapColumns holds only the wrap columns for row labels and for choices. rewrap switches between kNarrowWrap and kWideWrap and re-applies captions. Long fields are capped at kLongFieldCharacters, so a phone number is cut off. I can raise that cap to a whole phone number. But two fields that wide side by side in one table row do not fit a narrow page. So the narrow/wide switch should also decide where the second cell goes. It fits to add stackLongPairs to WrapColumns, true for narrow and false for wide, rather than add a separate width check. The equality test in rewrap then picks up the change by itself.

The binder needs to remember each second cell: its widget, as a QPointer since it may be gone; its grid row; and its alignment when side by side. In layoutChildren the table has to be given two grid rows per row, so there is room below. placePairedCells moves each cell between column 2 of its row and column 1 of the row below. When stacked, it gives that lower row a minimum height, and it sets that height back to zero when side by side. rewrap calls it. Tests should check both placements across a rewrap, and that the four-panel window keeps its size.